When a player types a command such as "Keyboard" and then clicks "Ok" in the keyboard choice, the command line comes back with its whole text selected. The next key typed replaces the command instead of going after it. The text should stay as typed and unselected, as it would after a click into the line.

While the choice panel holds the focus, GameScreen::render hides the choice and shows the console. Once the focused widget is hidden, the window moves the focus on as a Tab would. A QLineEdit that gets the focus by Tab selects all its text, so "Keyboard" ends up selected. I want the console shown first, before the choice is hidden, and its line focused with a reason that does not select, such as Qt::OtherFocusReason. That way the hand-off never happens. I'll add Console::focusCommandLine for this rather than reach into the line edit from GameScreen. It should only fire when the console is about to become visible, the choice is still showing, and the choice holds the focus. If the focus is elsewhere it should be left alone.

The test has to reproduce a real mouse click. It activates the window, types "Keyboard", gives "Command8" mouse focus and clicks it. It then checks that Text1 still reads "Keyboard" with nothing selected, and that typing "X" gives "KeyboardX".